In command-line download runs, a task's preparation (stream, side files) happens while its worker already counts against a download slot. So each time a download ends, its slot sits idle while the next task is prepared. Also, tasks from each link only start at the next tick instead of as soon as they are queued. The slots should stay busy: the next tasks should be prepared while every slot is still transferring, and handed over the moment a slot frees. The download limit must still hold, and nothing may start once the run is ending. The GUI path should behave as before.

Today, with FillEverySlot, FillSlots starts min(maximum − held − starting, queued − starting) workers, where m_startingWorkers counts every filling worker until it ends. A worker's whole life, including preparing its task, therefore counts against a slot. When a download ends, SlotFreed starts a fresh worker, and that worker must prepare before it can transfer anything, so the slot idles for that time. In the command-line run, AddLinks also never tells the scheduler that tasks were queued, so each link's tasks wait for the next tick.

I want a mode, off by default so the GUI is unchanged, where a worker prepares without a slot and takes one only to hand its download over. I'll add PrepareAhead and WaitForSlot, which returns true at once when the mode is off. The worker calls WaitForSlot after preparing. It blocks on a condition variable until the clock stopped or DownloadsHeld() + m_slotsTaken < Maximum(), then takes a slot by incrementing m_slotsTaken. A counting semaphore looks simpler, but the maximum is read from the text box each time and the held count comes from a callback, so the capacity isn't fixed. A predicate rechecked on every wake follows both.

The held count changes outside m_slotMutex, so a wake could slip in between a waiter's check and its wait. SlotFreed and StopClock therefore take and drop the mutex before notify_all. A worker between its check and its wait holds the mutex, so the notifier can't proceed until that worker is waiting. StopClock clears m_refills and wakes everyone, and WaitForSlot then returns false so nothing starts while the run ends.

A worker gives its slot back when it ends. Ended's destructor runs on the worker thread, but not every worker reaches WaitForSlot; one may find the queue empty and return. So I record the taking scheduler in a thread_local. WorkerEnded decrements m_slotsTaken only if this thread took the slot, then drops m_startingWorkers and calls SlotFreed as before. I'll also pull Maximum and DownloadsHeld out as helpers, since StartDownloads, FillSlots and WaitForSlot all need them.

FillSlots changes its sum in this mode. Preparing workers are starting − taken, and free slots are max(0, maximum − held − taken). The number to start is free slots plus one more per slot, minus those already preparing, capped by queued − preparing. That keeps at most one preparing worker per slot ahead while every slot is busy. The maximum can be very large, so I do the sum in long long before narrowing back to int. Outside, RunDownloads passes a callback into DownloadOneTask that calls WaitForSlot, and enables PrepareAhead. AddLinks gets the scheduler and calls TasksQueued after each link, an alias for SlotFreed. DownloadOneTask's new parameter still needs a look to make sure it waits at the right point, after preparing and before handing over.

The test should drive a scheduler with a maximum of 4 and 10 queued records through fixed steps, checking counts after each. The first tick leaves 8 preparing. Releasing four lets them hold all four slots. A fifth prepared task waits while four transfer, and hands over as soon as a download ends. After StopClock, the waiting one and any prepared later are told no slot will come. The counts should settle under a bounded wait so a missed wakeup fails the test instead of hanging it.